The check for whether a reference-state completion status means the values could not be completed (statuses 1 to 3, as opposed to 0 or the notes 4 to 6) is written out by hand in several places. Give it one shared definition so the callers cannot drift apart, and pin down convention 2 without S in a test.

Today completeReference and REF_ZUST return a status where 0 means complete, 1 to 3 mean the values could not be completed, and 4 to 6 are notes that they were completed anyway. Each caller tests that with its own range check. liquidReference does it, REF_ZUST does it per component before returning, and STD_KOMPL does it to map the result to 40. The meaning lives only in those literals, so a new failure code or a typo in one bound would quietly split the callers. I'll put a small inline predicate next to the completeReference declaration, with the meaning of 0 and 4 to 6 in its comment. That is better than more comparisons, or an enum that would change the int interface. STD_KOMPL's separate test for completion of 4 or more, which sets I_KORR, stays as it is. Other users of these statuses probably need a look too.

Behaviour must not change, so the test should cover a note status passing through. With convention 2, given H and G but no S, REF_ZUST should return 5. G should be moved by T0 times E0 (S_ELEM), and S should become (H − G)/T0 plus E0.